When the ISA-L inflate stream resets and reinstalls its dictionary, it always copies the history ring into a separate buffer, even when the kept bytes already lie in one contiguous stretch. This is usually the case, since reads of 32 KiB or more fill the ring from its start. That copy is wasted work on every reset and should be skipped when the bytes are already in one piece.

Right now the reset path works out `begin` as the start of the kept bytes inside the `kHistory`-sized ring. It then does two memcpys into `dictionary_`: first up to the end of the ring, then whatever wraps around to the front. After that it hands `dictionary_` to `isal_inflate_set_dict`. When the kept bytes never wrap, the second memcpy is empty, but the first one still copies up to `kept_` bytes for nothing. I'll point `isal_inflate_set_dict` straight into `history_` at `begin`, and only build the linear copy in `dictionary_` when `begin + kept_ > kHistory`. That is the only case where the bytes really wrap. I am not rewriting the ring so it is always linear, because that would just move the copy somewhere else.

Edge cases: when `begin + kept_` equals `kHistory` exactly, the bytes end at the ring's last byte and need no copy. When `kept_` is zero, the pointer is fine and the length is zero. This relies on `isal_inflate_set_dict` copying the bytes into the state rather than holding the pointer, which I believe is how it behaves. A test should feed inflate both with large reads, where no wrap happens, and with small reads that leave the ring wrapped, then check that decompressing across a reset gives the same output as before.